When a queue is removed while the connection to the server is down, an all-queues monitor is never told. After reconnecting, the reload answer for the all-queues entity lists only the queues that still exist. The cache keeps its child record for the vanished queue, along with that queue's members. The monitor never gets QueueRemoved for it. Later it may hear updates or removals for interactions it was never told about, and a queue re-created with the same id starts out with stale members. All-queues monitors should learn of such removals once the reload answer no longer lists the queue.

Today ProcessMonitorResponse reads the server time and then applies each section through ProcessMonitorSection, which returns nothing. When a section comes in via an all-queues request, the cache adds a child record with tables_.FindOrAddChild. Nothing ever removes a child the answer left out. For an all-queues load the answer is complete, so an absent queue means it is gone. The cache just never acts on that absence. The model test works around this with a removalMissed flag and an Excused() check, and both exist only to tolerate the gap.

I'll have ProcessMonitorSection return the queue it read. ProcessMonitorResponse will collect the object ids of sections whose type matches the request's queue type. The all-queues section itself shares that type but carries kAllObjects as its id, so it never matches a child. When the request's object id is kAllObjects and it is not an adding request, I'll call a new DropUnlistedChildren. An adding answer covers only the names being added, so it can't be taken to list every queue and must not trigger pruning. DropUnlistedChildren takes lock_, finds the all-queues record, and collects the children whose id was not listed. It traces a warning for each and calls QueueRemovedLocked with a CBatchLease, then runs FinishBatch after the lock is released, as the other removal paths appear to do. I gather the doomed ids into a vector first so I don't erase from Children() while iterating over it. If the record has been dropped in the meantime, I return early. The pruning runs only after the whole answer parses. A malformed answer throws out of the loop first, so nothing is dropped on partial data.

I considered tracking missed removals per queue instead, the way the model did. But the cache has no way to see a removal it missed, and the completeness of the answer is the only signal it gets. The header comment on DropUnlistedChildren and the QueueRemoved doc in the public monitor header should both say this.

In the model test, removalMissed, g_removalMissed and Excused() all go, and the checks fall back to plain !g_trusted. A ReloadTest should cover the case: the all-queues answer first lists 3010 and 3011, then after renegotiation lists only 3010. The test expects a single "q3011 QueueRemoved", member 12 forgotten by the cache, 11 still held, and a re-published 3011 starting empty, reporting only Added 12.